The shared record types (Account, AccountRes, InventoryStock, InventoryOdd) and enums such as BSAction are moving out of the deeply nested sdk_core::dorvi::models and sdk_core::dorvi::constants namespaces into a flatter sdk_core::domain layout. The text-form tests still name the old locations, so they stop compiling. They need to follow the move while still checking the same output.

This test file uses BSAction from sdk_core::dorvi::constants. It also spells out sdk_core::dorvi::models for the InventoryStock and InventoryOdd members of the WithBlocks helper, and for the Account and AccountRes values in AccountShowsItsFourTexts. The header that defines these records now opens sdk_core::domain::shared, and its Describe specializations are keyed on domain::shared types. The other tests refer to BSAction as sdk_core::domain::BSAction. The old names no longer resolve, so this file fails to build until it uses the new ones.

I'm only changing the namespace qualifiers. I'm not adding aliases that point back to the old namespace, because that would keep the retired layout alive. The structs keep their field order and their Describe names are unchanged, so the expected pretty() strings stay as they are. These include the four quoted fields of Account, the two of AccountRes and the nested indentation at level 1. The tests should still pin that exact text, which shows the move changed no observable formatting. Other users of these types in the repo probably need the same update and are worth a search.